After a run over a very large file set, the full list of searched paths stays in memory while the run finishes and writes its closing log lines, including one line per problem file. Memory use at the end of big runs should drop rather than hold a million paths needlessly.

Today searchFileList is filled for a run and kept on the document until the next run replaces it. RunFileLoop reads it, and after that FinishRun only writes the closing report. That report can be large on its own: with showNoFinds set, every problem entry gets a log line. So the path list and the growing log sit in memory together. Nothing reads searchFileList after the loop, so I want to release it at the top of FinishRun, before the report lines. I plan to swap it with an empty vector rather than call clear(), because clear() keeps the capacity. The header comment on the member should say that it is emptied.

I also want to write the problem lines through a small helper. It reuses one string and fills it from the problem list entry by entry, instead of walking a list of ready-made entry strings. The loop's duplicate check now takes the list, the index and the walk's listing instead of the path. That probably needs the matching change in the processed-set type. Anything else that reads searchFileList after a run still needs a look. A test should check that searchFileList is empty after both finished and aborted runs, and that the problem lines come out the same as before.